Editing large text files through the bounded line reader and writer is slow. Going through the C runtime's text mode costs several times more than the copy itself on big files, so a script that rewrites a large configuration file drags. The files must keep being read and written exactly as text mode does it: CR LF read as a newline, a Ctrl-Z ending the text, a newline written as CR LF. Memory per file must stay fixed and not grow with the file's size.

Right now OpenTextForRead calls fopen with "rt", and everything runs through the runtime's text-mode translation, which is where most of the time goes on big files. TextFile holds only the FILE pointer and lastLineEnded. The cost is in the runtime's per-character translation, not in the copying. So I want each TextFile to own a fixed buffer and translate it myself over a binary stream. I keep the semantics the same rather than dropping CR handling, because callers and the files on disk expect text-mode behaviour.

The header changes are small. TextFile gets a heap buffer held in a unique_ptr, a pos and len pair (for reading, the translated, not-yet-handed-out span buffer[pos, len); for writing, the pending text buffer[0, len)), a writing flag, an atEnd flag for the stream's end or a Ctrl-Z, and a pendingCr flag. The hard edge case is a CR that falls last in a block. Only the next byte decides whether it is part of CR LF or a lone CR, so it has to be carried into the next fill. AbandonText now also has to drop the buffer. For an output that means buffered text is thrown away, which is fine because an abandoned output is never kept, but the comment should say so. The open functions must also cope with the buffer allocation failing and close the stream on that failure.

Tests should pin down a few cases: CR LF that splits across a block boundary, a lone CR, a Ctrl-Z in the middle of a file, a last line with no newline, and output that comes back with CR LF.